Technical reports that the device lists without a date, and that only a pen drive brings in, are left out of the records the archive is taken to keep. So an erase warning can wrongly claim such a report would be lost. The archive should recognise a technical report found in any year's SERVICE folder of the program folder. PC-written codes should also appear in messages without trailing blanks.

Today heldRecords keeps a row only when isArchivedRecord holds and archiveFolderOf(row, false) yields a folder. A technical report has no date, so it probably gets no folder and is dropped, even when the archive already has it. The erase question built on this list then treats it as unkept. I cannot fix this by giving the report a single folder the way a save does, because a pen drive can put it under any year. So each held record needs a list of candidate folders: the dated folder alone for a dated record, or every "<year>/SERVICE" folder under programFolder for a technical report.

That means heldRecords takes programFolder as a parameter, and archive::HeldRecord has to hold a vector of folders. Its callers and whatever searches the folders need updating too. I scan the program folder once, tolerate a missing folder with an empty result, and skip years that have no SERVICE directory. A report with no SERVICE folder anywhere ends up with an empty list and still counts as unkept.

recordLabel should trim the trailing blanks a PC pads codes with, such as "MS0369AA". Tests should pin down three things: a report found only under a second year's SERVICE folder counts as kept, a dated record still uses its own folder, and the padded code is labelled without its blanks.